Loading the MAC vendor database is too slow. On every start the scanner reads the four IEEE registry CSVs (MA-L, MA-M, MA-S and IAB), and most of the time goes into parsing every field, including several megabytes of organization addresses that are never used. Loading should be much cheaper. Vendor lookups must give the same answers as now: the longest matching prefix wins, the first record of a duplicated prefix wins, quoted names come back unquoted and trimmed, and locally administered or unknown addresses still return an empty string.

Right now `Vendors::Load` reads each registry file and runs a `CsvReader` over all of it, asking for three fields per record. For each record with an assignment of the right hex length it builds a key from the prefix and bit count, trims the name, and, if the name is not empty, uses `try_emplace` into `byPrefix_` (probably a hash map) so that the first record of a prefix wins. Names are appended to one `names_` string. `Lookup` then tries 36, 28 and 24 bits and returns a substring of `names_`.

The cost is in the CSV reader. It still has to walk every quoted organization address, line breaks inside quotes included, to find where each record ends, and then it copies fields into strings we mostly throw away. We only need the assignment, which sits at a fixed place, and the name, which is only read when a lookup happens.

My plan is to leave the field parsing out of the load. Each record line starts with its registry's own name, a comma, exactly `bits/4` hex digits and another comma, for example "MA-L,001A2B,". A line that continues a quoted address never has that shape, and neither does the header line. So I can find lines with `memchr`, check that prefix, decode the hex digits, and store a small entry holding the key, which file it came from, and the offset just past the second comma. I keep each file's text alive and sort the entries once at the end. I choose a sorted vector over the hash map because it is cheaper to build and smaller per entry, and a `lower_bound` per probed prefix is cheap enough for the few lookups we do. When a lookup hits, I run a `CsvReader` from the stored offset for a single field, which unquotes the name correctly, and then trim it. The cost is that the raw texts now stay in memory rather than only the names. I accept that.

Some edge cases need care. For "first record wins" to hold, the entry ordering has to break ties on file index and then offset, so that `lower_bound` with file and offset set to zero lands on the earliest record. Since `kRegistries` keeps its order, the file index follows it. A line must be longer than the head so the name field exists. Bad hex skips the line, as before. The prefix check now also needs the registry column to match, which the old code never looked at. Empty names are no longer dropped at load time, so when a record's name trims to nothing, the lookup moves on to the next shorter prefix instead of returning nothing. CRLF endings should be covered by `Trim`, but that still needs a look. The offsets are 32-bit, which is fine for files of this size.

Outside this file, the header needs its members changed: the text store, the entry vector, and an entry type that has the three-level ordering. The size accessor can no longer be the map's size. It has to count distinct keys in the sorted vector, which I will define here. Any caller that relied on the old members needs checking.

Tests should pin down these cases: one hit from each registry; a longer prefix beating a shorter one; a duplicated MA-L prefix returning the first name; a quoted name containing commas and doubled quotes; an address with embedded newlines whose next line must not turn into a bogus record; the header being ignored; an empty name falling through to a shorter prefix; missing files being skipped; locally administered MACs returning empty; and the size counting duplicates once.